When the HID enumeration returns a device without a usable path, the access probe still tries to open it using the raw path pointer. That can misbehave or crash. Such devices should still be listed, reported as failed, and never opened. The probe should use the same path the listing stores.

Today `AddHidDevices` copies the device path into `device.path`, but then calls `HidAccess(info->path)`, passing hidapi's raw `char*` straight to `hid_open_path`. If hidapi leaves that pointer null, which the local `path` copy probably already guards against, the open call gets a null path. The permission check in the failure branch probably gets it too. That means a probe on nothing, with undefined behaviour in the worst case. The check and the recorded path can also drift apart.

I'll have `HidAccess` take the `const std::string&` that the listing already holds, and return `Access::Failed` at once when it is empty. Only after that does it call `hid_open_path(path.c_str())`. I'd rather not add a null check on `info->path` at the call site. Feeding it the same string as `device.path` keeps one source of truth, and the guard sits inside the function for any other caller. The permissions fallback probably needs a look to confirm it accepts the string form. A test should pin down that an empty path yields `Failed` without an open attempt, and that a valid path still reports `Ok` after opening and closing.